When a Conv's bias is not a stored weight but is computed at run time, for example when it is fed as a second graph input, the fused Conv paths give wrong results. The affected graphs are a Conv followed by Relu and BatchNormalization, and a Conv followed by a scalar Mul and Add. The bias values the caller supplies before running are ignored or read as garbage. Such graphs must produce exactly what the unfused operators would: a 1x1 convolution plus the run-time bias, then the tail. Fusion should only speed things up and must never change results.

Today `match_bn` recognises a Conv, then an elementwise op, then a BatchNormalization as one fusable pattern. It checks several things: `is_conv_without_epilogue`, that the intermediates are private through `private_intermediate`, that the BN's second input has a single consumer, and that `bn_vectors_fit` holds. It never asks where the Conv's bias comes from. The fusion folds the bias into a table while the engine is being built. At that point a bias that is a graph input, or that some earlier node produces, has no values: either its value is not a `kValueWeight`, or `s.data` for it is still null. The fused kernel therefore bakes in whatever it finds, or dereferences nothing, and the bias the caller later sets with `cpu_set_input` is never used.

The narrowest correct fix is to refuse the match. If `conv_has_bias` is true and the bias input is not a weight, or its data pointer is null, `match_bn` returns `BnPattern::kNone`, and the graph runs through the ordinary Conv, Relu and BatchNormalization ops. I considered deferring the fold to run time, re-reading the bias on every run. That would mean rebuilding the table per run or adding a second code path inside the fused kernel. It is a lot of machinery for a rare shape, and it would muddy the build-time-table design the fusion relies on. A Conv with no bias at all has nothing to copy, so it stays fusable, and the check only applies when a bias is present. I test both conditions, the kind and the null pointer, because a weight whose data is not loaded would break the same way.

The Conv followed by a scalar Mul and Add is probably matched by a separate routine that also copies the bias when the engine is built. It needs a look to confirm it applies the same guard. If the two matchers read the bias the same way, the condition could be shared, but first I want to see how that path is written.

The test lives with the other fusion tests, next to `PatternsThatMustStayUnfused`. It drives the real build through the CPU graph fixture, so it needs the `cpu/interpreter.h` and `cpu_graph_fixture.h` includes. It builds a 1x1 Conv with 2 input channels, 3 output channels and a 2x2 plane, whose bias is a second graph input. It runs one case with a Relu plus BatchNormalization tail and one with a scalar Mul plus Add tail. It sets the bias through `cpu_set_input` and compares each output against a hand-written convolution, bias and tail, within 1e-5.

The bias values are chosen with mixed signs, {1, -2, 0.5}, so that the Relu actually clips some channels. Per-channel scales and shifts, including a negative scale, make sure a wrong or missing bias cannot match the expected output by accident. The result must depend on the run-time values, not on anything fixed while the engine is built.